Starting a directory search for an exact file name does work it may never need. It always builds the wildcard matcher for the name, even when the exact name exists as written and the first result needs no directory scan. It also converts the name to UTF-8 a second time, although that conversion has already been done. Search starts should be cheaper, and every search should still return the same entries in the same order.

Today `directory_search_start` stores `name_pattern(name_part)` in `DirectorySearch::pattern` straight away. Then, for the exact-name shortcut, it runs `utf8_from_text(name_part, exact_utf8)` to build `exact_path`. The pattern is only read inside `scan_matches`, through the `name_matches` lambda. When the exact name is found, that scan is put off with `scan_pending` and may never run if the caller stops after the first result. So I keep the name text in the search and build the pattern the first time `scan_matches` needs it, with a `pattern_made` flag. A flag is clearer than treating a default `NamePattern` as "not built", because I can't be sure an empty pattern isn't a valid result. This means `scan_matches` has to take a non-const `DirectorySearch&`. I still need to check that every caller passes a mutable search.

For the exact name, the UTF-8 of the whole text (`pattern_utf8`) already exists at that point. The name is its tail after the last '/', because a slash is one byte in both forms. With no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is right for a bare name. I should confirm that `pattern_utf8` really uses '/' as its separator at that point, and not something that was only changed later. Tests should pin down four things. An exact name is found and its case variants still come later. Wildcard searches still match. A name with no directory part works. A search closed after its first result never builds the pattern.